In build B, Alt+D (undo) and Alt+P (redo) produce exactly the same event as pressing Esc and then d or p. A key macro bound to Esc-d or Esc-p therefore cannot be told apart from undo or redo. The Alt chord should work as undo and redo, and Esc followed by the letter should stay an ordinary macro key, as it already does for the other command letters.

In kRows, the build-B column gives Alt+D the value 0x08082000 and Alt+P 0x08081900. Those are kind 8: the lone Alt key with Alt in the shift byte and the letter's scan code. That is the same event Esc then a letter produces, so the one-press chord and the two-key sequence collapse into one. Most other command letters already use a counted form of their own, kind 9 (Alt+F is 0x09081E00, Alt+A is 0x09081F00) or kind 0x0D for Alt+I. Besides D and P, only H, O and Y deliberately share kind 8 with the lone Alt key. I'll give D and P their own kind, 0x0A, and keep the scan codes 0x20 and 0x19. That keeps undo and redo apart from the other counted commands while Esc-d and Esc-p keep their kind-8 macro events. Probably something that dispatches events needs to map kind 0x0A to undo and redo, and that still needs a look. The header comment should also list only H, O and Y as sharing the lone-Alt event.

Tests should pin down several things. Alt+D and Alt+P should yield 0x0A082000 and 0x0A081900 in the letter-key table. The Cyrillic keys in the same places, в and з, should map to the same values. Esc, a pause, then в should still yield 0x08082000.